Game::SetCarParms reaches into the car object's per-car parameter array and copies each levels field across by hand. Copying level-supplied driving parameters into a car's settings should be the car's own job, so that Game does not depend on the car's internal parameter layout.

Today Game::SetCarParms bounds-checks car_num against 0 and CAR_MAX_CARS and rejects a null parms. It then takes a reference to car->parms[car_num] and copies seven fields from _LevelsCarParms: steering_rate, acceleration, braking, top_speed, speed_field_mix, look_ahead_factor and angle_field. That ties Game to the layout of _CarParms, and any new driving field means editing Game. Keeping the copy in Game and only adding accessors would still leave Game mapping fields. So I'm moving the whole copy, guard included, into a Car::SetParms method declared in the Car class, and Game just forwards car_num and parms.

The behaviour has to stay the same. A negative index, an index at or above CAR_MAX_CARS, and a null pointer still return without touching anything, and the same seven fields are copied. Game::SetCarParms keeps its signature, so its callers probably need no change, though that is worth a check. A test should set parms for a valid car and read back each of the seven fields. It should also confirm that out-of-range indices and a null pointer leave the parameters unchanged.